Rates and shares (reduction and bonus percentages, tax rates, a third party's share) are each formatted with their own hand-written number pattern. The patterns vary: the 60X screen uses "#0.00" for the reduction and bonus percentages and "##0.00" for the tax rate, while the printout uses them the other way round. The same value may therefore look different on screen and on paper. Every percentage should be written the same way everywhere, with two decimals and at least one whole digit, so screens, printouts and listings agree.

Right now the 60X declaration screen keeps two local patterns, kPorcentaje ("#0.00") and kTipo ("##0.00"), and passes them to dinero::FormatearNumero for PORRED, PORBON and TIPOIMP. Its printout uses the opposite pattern for each field. The 620 screen and printout, the third-party listing, ModeloTerDatos and the share entry box in the third-party form each hard-code their own string as well. Nothing ties these together. That is the cause of the drift: each site picks its own picture of a percentage, and they have already diverged.

I could just correct the strings so they match, but that keeps the duplication, and the next site would copy whichever one it finds first. Instead I'll make a small value type, dinero::Porcentaje, whose Texto() is the single rule, and which exposes kDecimales and kPatron so the entry control in the third-party form declares its decimals and pattern from the same place. In this file the anonymous namespace with the two patterns goes away, the include changes from FormatoNumero.h to Porcentaje.h, and the three fields go through Porcentaje. In the 620 printout, one constant used for both power and tax rate was named kPorcentaje. Power is not a percentage, so it keeps FormatearNumero under a clearer name, kFormatoPotencia. Files that still format other numbers keep the FormatoNumero include. A TIPOIMP value that is in the combo list is still displayed through TextoTipo. Whether that text matches the new rule still needs a look.

A test should pin down the output: 7 gives "7,00", 0 gives "0,00", 0.5 gives "0,50", 12.5 gives "12,50", 33.333 gives "33,33", 2.345 gives "2,35", and 100 gives "100,00". This covers the leading zero, rounding to two decimals, the comma as decimal separator, and three-digit whole parts.